The HTTP server fails a request in several places when waiting for standard input ends badly: an idle timeout, a total timeout, or a stream that cannot be read. The same three error messages are written out by hand in both the request-line reader and the request-content reader. They can drift apart the next time someone edits one copy, and translators then see duplicate strings. The messages and behaviour should stay exactly as they are today, but each failure should be described in one place, so every reader of standard input reports it the same way.

Right now `readRequestLine` and `readRequestContent` both call `readStdin` and then switch on the returned `InputEnd`. For `IdleTimeout`, `TotalTimeout` and `Failed` they set `lastError` to a fixed translated string and return false. Any other value falls through and the method goes on. The two switches are identical text for text, so this is purely duplication with nothing different between the callers.

I'll add a free function next to `readStdin` that maps an `InputEnd` to its message and returns an empty `QString` for any end that is not a failure. Each caller then only checks whether the string is empty, assigns it to `lastError`, and returns false. I could have made the helper set `lastError` itself and return a bool, but `lastError` is a member and the helper sits among the free stdin utilities, so returning the text keeps it independent of the class. It calls `HttpServer::tr` rather than a bare `tr`, so the strings keep the `HttpServer` translation context they had inside the member functions, and existing translations should still match. Using empty-means-success is sound only because all three messages are non-empty literals. The `default` branch has to stay, so that any other `InputEnd` values, whatever they are, still count as non-failures. In `readRequestContent` the timing log written before the check is not touched.

A test should feed each failing end through both readers and check that they return false with the same `lastError` text as before. It should also check that a normal read still goes on to the line parsing or to the `Content-Length` comparison. Other callers of `readStdin` in the project probably deserve a look to see whether they repeat these messages too.